The log writer (candump, ASC, TRC and BLF) can only write to a stdio stream, and it ignores every write error. A full disk or a closed pipe goes unnoticed, and the file ends up cut short. The writer should be able to write to any byte sink the program supplies, such as a socket or a buffer. It should also report a failed write to the caller and stop writing after one. Callers need a way to push out what has been written so far, so that a reader at the other end of a pipe sees frames as they arrive. For BLF, the final header (sizes and object count) must be obtainable for sinks that can only rewrite their start after they are closed.

Today TLogWriter keeps a raw FILE* in FpOut. Header writes the TRC and ASC preambles with fprintf. Write builds each line in a std::string and fputs it. Finish calls FBlf->Finish, writes "End TriggerBlock" for a started ASC file, and fflushes. Write and Finish return void, and no fputs, fprintf or fflush result is checked. For BLF, the writer hands the FILE* straight to TBlfWriter, which is also stdio-bound. The BLF side is now moving to a TByteOutput interface, with Put, PutAtStart returning false where the output cannot go back, and TStdioOutput as its stdio form. The text formats have to follow the same path.

My plan is to give the writer a TByteOutput pointer FOut and two constructors. One takes a caller's TByteOutput&, which must outlive the writer. The other takes a FILE*, wraps it in an owned TStdioOutput (FStdio), and keeps the FILE* as FpStdio so that Finish can still fflush it and report an fflush failure. Both constructors go through a shared Start that creates the TBlfWriter on *FOut. I could pass every line straight to FOut->Put, but an arbitrary sink has no buffering of its own and would take one call per frame. Instead, text lines collect in FsHeld and go out once it reaches kHeldBytes (64 KiB) or when the caller calls Flush. For BLF, Flush delegates to TBlfWriter::Flush, which puts the held frames out as a container of their own.

Failure is sticky. FfFailed is set by a failed Put, a failed BLF Write, Flush or Finish, or a failed fflush. After that, Hold, Write and Flush return false without touching the output, and Failed exposes the flag. Finish is idempotent: a second call returns !FfFailed. It first writes the TRC header if nothing started and holds the ASC end line. Then it finishes BLF unless the writer has already failed, flushes the held text, and fflushes the stdio stream. FinalHeader returns the BLF header only when there is a TBlfWriter and Finish has run, and returns an empty string otherwise.

The headers become snprintf into fixed buffers, followed by Hold. The two ASC fprintf calls merge into one format with the arguments repeated, in 512 bytes. The TRC preamble goes into 1024 bytes. I must check that the whole TRC text fits, because snprintf would truncate silently. Header stays void; a failure there still sets FfFailed, and the Write or Finish that called it reports it. One consequence: a Write that only adds to FsHeld returns true even though nothing has reached the output yet. The failure surfaces at the Write that crosses the threshold, at Flush, or at Finish. The destructor still calls Finish and drops its result, so callers that care must call Finish themselves.

In NextTrc, the column table is indexed as col[static_cast<unsigned char>(c) & 127] when stored, but read with plain char literals like col['O']. I am replacing that with a small accessor lambda over cols, so that every store and read goes through the same unsigned, masked index.

The header declarations need to change: the bool returns, Flush, Failed, FinalHeader and the new members. Callers that relied on the void signatures need a look. Tests should check that output through the stdio constructor is byte-identical to the current ASC, TRC and candump output. They should use a fake output that fails after some bytes, and check that Write, Flush and Finish return false from then on and nothing more is put. Further checks: Flush delivers held lines before kHeldBytes; a BLF Flush produces a readable container mid-stream; FinalHeader is empty before Finish and for non-BLF formats; and BLF to an output whose PutAtStart fails still finishes. The TRC reader tests should still pass unchanged.